Several source files, including this fuzz target, no longer match the project's formatting rules. Some lines run past the shorter column limit now wanted, and some include lists are out of order. The code should be reformatted to match, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The fuzz target works as it should. It copies the whole archive, overwrites one byte for each three input bytes at an offset taken from the first two bytes modulo the archive size, and then removes the aside files named with ".damaged-", the current date and an optional "-N" suffix. The problem is only layout. The offset computation and the first line of the QFile::remove argument each fit under the old column width but run past the narrower limit the formatter now applies. I re-wrap them the way the formatter would. The assignment breaks after the equals sign, and the concatenation breaks before the date part, with the continuation aligned under the first operand. The expressions stay exactly the same.

The same reflow has to reach the other files that now run over. That means the command handlers, the archive code, which also gets its include order fixed and its template header joined to one line, and the archive tests. I apply the formatter to the whole tree rather than fixing lines by hand, so nothing is missed. No new test is needed beyond the fuzz target and test suite still building and passing, with the formatter reporting no further changes.